When an upload destination starts, the upload window grows to make room for its progress meter and then jumps to the middle of the screen. Everything under the pointer moves, and when the flow ends the window shrinks and jumps again. The meter can also still be showing when "Done!" appears. A second destination pressed while one is already running can close the first one's meter. Settings can change the window's colours even when the new skin was never stored. The window should stay where the user put it, at its size, and show each of these states correctly.

Today `ShowProgressPanel(true)` shows `m_fraProgress`, moves `m_body` down by `kProgressHeight` and calls `setFixedSize` with the taller height. `centreOnScreen()` then puts the window back in the middle of the screen's available area. Hiding the panel does the same in reverse. `paintEvent` shifts the background, the logo and the "Flazz" mark down by the same amount while the panel is visible. The result is that every flow start and every flow end resizes and moves the window. A user who dragged the window aside sees it jump to the centre, and the destination buttons slide out from under the pointer.

I would rather not move anything and lay the panel over the window's head instead. While a destination works, the mark, "Hide" and the introduction have nothing to say. The photos and the destination buttons do matter, so the panel must stay clear of them. It becomes 122 pixels tall, and I lay out the caption, the text, the bar and Cancel inside that height. Because it now covers real content, the translucent white background is not enough, so I give it an opaque gradient. `centreOnScreen`, the `QScreen` include and the `top` offset in `paintEvent` all go. Showing or hiding the panel then repaints at once and flushes posted update requests. The web panel makes this a composited window, where `repaint()` alone may defer the painting, and a note that follows must never appear over a meter that is already gone.

For the same reason the flows should close the panel themselves before "Done!" or the upload prompt. The cloud folder flow does that both after copying and after handing the photos to the uploader. The `QThread::msleep(10)` calls in the gathering loops only slowed the hand-over, so they go. `destination_Click` still closes the panel and re-enables the window as a safety net. However, the Zip button stays live, so one flow can start inside another. A counter of running flows lets only the outermost return do that cleanup. The two duplicated catch blocks for `ToolkitError` and `std::exception` turn into one call to `RunTrapped` with an `ErrorSite`, whose error path hides the panel. With that, the `ToolkitError` include is no longer needed.

The skin is the next problem. `btnSettings_Click` calls `ApplySkin()` after the handler, and `paintEvent` and `eventFilter` read `m_state.Skin` directly. A Settings window that changed `m_state.Skin` but failed to store it therefore still repaints this window in the new look. I will cache the applied skin in `m_skin` inside `ApplySkin` and use that cache everywhere. Applying a new skin becomes the Settings window's job, done once the skin is stored.

Smaller items go along with this. The total-size label now comes from `PhotoTray->TotalSize()` rather than `m_state.TotalSize`, which removes the separate bookkeeping that `cmdClear_Click` had to reset. `PhotoAdder` gets the progress dialog's cancel token, so `addPhotos` no longer resets `AddCancelled` and `ShowFolderProgress`. Any remaining readers of those `AppState` fields still need a look. The destination buttons are pictures, so `WA_AlwaysShowToolTips` lets their tips show even before the window has been activated.

The tests should pin down several things. After `move(40, 30)`, the window's geometry must be the same before the panel shows, while it shows and after it hides. The panel must not intersect the drop zone or `btnFacebook`. Cancel must still be reset when the panel is shown again. A settings handler that sets `Skin = 2` without applying it must leave `lblHC` in its old colour, (91, 91, 91). The expectations on `state().TotalSize` go, while the total-size label checks stay.